How a run ends is scattered today. The user's own stop, a fatal condition, an unreadable answer and a failed result file each report themselves in their own way. Messages can appear before the names of files that failed to write. Running out of memory has no ending of its own. Closing files while the run unwinds may itself need memory. I want every ending to behave the same way. It should close and check every result file and name each failed one once, before the ending's own lines and termination line. A failed file should make the status 1. This must still work when memory is exhausted.

Right now a run ends by throwing `ProgramExit`, which carries only a status. A failed result file is a separate exception, `WriteFailure`, which builds its own message line. The main programs catch both. The console keeps a `FlushList` with two vectors: the open files it flushes before every read, and failures of files closed without a look. `next_failure` drains the second vector, then flushes the open files and returns the first failed one. Every ending is meant to call this in a loop. So the order of what reaches the screen depends on where each ending prints its own lines. A message printed at the throw site comes before the failed files are even discovered.

Memory is the deeper problem. Adding a file means a `push_back` on `open`. A file that closes during unwinding after a failed write pushes a `WriteFailure` with three strings onto `unreported`. The console builds its `FlushList` with `make_shared` as soon as it is constructed. None of that can be relied on once an allocation has failed, and an out-of-memory ending is exactly the case where files must still be closed and named.

My plan is to turn `ProgramExit` into a description of the ending. It will carry a kind (Stop, Normal, Abnormal, Unreadable, OutOfMemory), the status to use when no file failed, the ending's own lines, and optionally a message from the plotting library. Nothing is printed where it is thrown. One ending routine closes every result file, names the failed ones, and only then prints the lines and the termination line. `stop` becomes static and takes the lines. `unreadable` becomes static too, because its message, the wait and the 255 status all belong to that ending now. `wait_return` must need no memory.

For the tracking I will use an intrusive doubly linked `FileList` of `FileEntry` records. Each entry is allocated when its file is created and holds the what, the name, a `const char*` verb, the open file pointer and a failed flag. Closing a file then only clears the pointer and, when a write or the close failed, sets the flag, which allocates nothing. The ending walks the list in creation order and drops each entry once it has been named, so no file is named twice on the screen. I considered keeping vectors and reserving capacity up front, but the number of files isn't known ahead of time, and removal from the middle is natural in a linked list.

The list stays behind a `shared_ptr` so that a file outliving its console finds its entry out of reach. I need to check how `OutFile` handles that, and the list's destructor must free only what it still holds. `files_` will be made lazily on the first `create`, so that a console itself needs no memory. `known_files` returns null until then. The flush before a read moves into a private `write_out` that walks the list. Outside this header, `OutFile` needs `create(con, name, what)` and a `let_go` that reports whether it succeeded, the main programs need to route through `end_run`, and every caller of `check_files`, `flush_at_prompts` and `WriteFailure` needs a look.

Tests should cover the following. A failed result file is named before the ending's lines and turns a status-0 stop into 1. An unreadable answer exits with 255 when no file failed. The out-of-memory lines appear on that ending. Each failed file is named exactly once on the screen, even when it was also seen by the run log. A run that never creates a result file ends cleanly with no list at all.